The slot-dialog tests reach into the application's internals to do their work. They look up the editing controller object, read tags straight from the slot grid, reach the main window through the application, and assert on an internal dialog-mode field. As the application is restructured, these tests break even when nothing a user sees has changed. I want them to drive and check the dialogs only through what is on screen: the right-click menus, the slot buttons and tags, the control strip, and the dialog's own fields. They should keep covering the same behaviour.

Today the dialog tests get the slot context menu with Editing().Menu() and the special-hotkey menu with Editing().SpecialMenu(). Editing() is a fixture helper that does findChild<SlotEditing*> on the application. Slot tags are read with app->Grid().Tag(n), and the control strip comes from app->Window().Controls(). After right-clicking the stop, master-switch or pause control, the tests also assert app->State().slotDialogMode against SlotDialogMode::StopHotkey, MasterHotkey or PauseHotkey. All of this assumes the application owns a SlotEditing child, a grid accessor and a state accessor.

The fixture is already moving away from that. The application is now built with a state object the fixture owns and a wider Platform. The window is shown through ShowMainWindow, and the editing fixture now finds the menus as top-level widgets by object name: "右键操作" for the slot menu and "快捷键操作" for the special one. Editing(), and the old fixture versions of Button and Label that went through app->Grid(), are gone. That means this file no longer compiles against the fixture as written, and it needs the same treatment as the capture and menu tests.

I will switch the menu lookups to SlotMenu() and SpecialMenu(), the strip to Window().Controls(), and tag reads to a fixture Tag(n). That helper probably has to exist in the fixture, so I need to check it reads the slot's tag without going back through the grid accessor. Finding menus by object name is better than keeping thin accessors on Application. The test already asserts that the special menu's objectName is "快捷键操作", so the name is part of what the tests pin down anyway, and the tests no longer care which object owns the menu. The includes change to match: SlotGrid.h and SlotEditing.h go, and SlotContextMenu.h comes in for the menu type.

I will drop the slotDialogMode assertions, and the mode field from the Case struct in the loop over the master switch and pause button. The mode is an internal detail. What a user sees is already checked inside the dialog: the page index, the name box showing "*音效快捷开关" or "*音效声场控制", and the existing hotkey text. If the wrong mode were set, those checks would fail, so the coverage holds. I could instead read the mode from the fixture's own state, since the fixture now owns it. But that would keep the tests tied to a field the restructuring may well reshape, so I avoid it.

There are edge cases to keep. In the last block, a slot is right-clicked and its menu is hidden with no choice made. That slot should still head the stop dialog, so SlotMenu().hide() has to reach the same menu instance that RightClickSlot opened. The top-level lookup should find it whether it is visible or not, and the helper's EXPECT_NE on a null menu gives a clear failure if the name ever changes. In TheSoundPage, the lambda used to capture an editing reference taken once before any dialog opened. Now it calls SlotMenu() on every use, which is fine as long as the menu is created once and reused.

The tests should still pin down the same things. The dialog size and controls stay checked, and so does the immediate update of button text and tag after applying on the sound page. The special menu's name, its single "设置快捷键" item, and which page and name each special control opens all stay checked too. The list file must stay untouched where it is compared to listBefore.